The generated sky box often leaves the game's sky camera looking at empty sky during the first minutes of play. The camera circles the player and looks at whatever part of the cloud field lies in that direction, and too often that part is bare. This makes the opening of the game look flat. The generated sky should reliably put clouds along the stretch of sky the camera sweeps in roughly the first quarter hour. The rest of the sky should keep its current look, and the texture should stay fully deterministic.

Today `Sky::at` computes cloud density from a domain-warped fbm. The value `n` comes from `shape.fbm` on the warped direction, and `smoothstep(-0.22f, 0.50f, n)` turns it into density. Nothing in this knows where the game will point its camera. So whether the early view lands on cloud or on a void is a matter of luck in the noise seeds.

The fix is to trace the camera's path in the sky box's own frame and lift `n` near it. The camera position moves as cosine and sine terms of its time parameter `t`, one unit per 650 seconds. It looks toward a point near (0, about 1.5, 1), and the box is rotated 56 degrees about z and then 7 degrees about x. I reproduce that motion in a `viewDirection(t)` helper: it normalises the look vector, applies the z rotation and then the x rotation, and returns the result as a `V3`. I sample it at `t` = 0, 0.05, … 1.5, which is 31 points. That range covers the first 975 seconds, which fits "a quarter hour".

The boost is a Gaussian of the smallest squared distance from `d` to any sample: `exp(-best/0.10)`. I add 0.30 times it to `n`. Adding to the noise, instead of clamping density up, keeps the cloud shapes and their warp, so the path reads as a denser band and not a painted stripe. Far from the path the term falls toward zero, and `best` starts at 4, the largest squared distance between unit vectors. Taking the minimum over discrete samples is fine because the samples sit close together along the path.

One risk is that the rotation order or signs may not match how the game orients the box. That needs checking against the game's sky setup, or the band lands in the wrong place. A quick check is to render and inspect the faces, and to confirm that density is high at `viewDirection(0)`. The picture checks in the asset tests are being reworked alongside this: light pictures now carry their strength in alpha. The sky faces still have to be opaque and reach their edges, which this leaves intact. The new `std::vector` member needs the `<vector>` include.